In the drawing office scene, the sheets along the front are coloured by checking whether a sheet's left edge is 24 or 640. A sheet is a blueprint only because of where it happens to sit. If a sheet moves, the colouring quietly goes wrong. Each sheet should state its own look next to its position. The picture itself should not change.

Right now DrawingOffice loops over four Rects and works out `blueprint` by comparing `sheet.Left` against 24 and 640. Then two ternaries choose the paper and ink Rgb passed to CarElevation. So the look of each sheet is tied to magic coordinates that appear twice. If someone nudges the first sheet from 24 to 26, it silently turns into a pencil drawing. The paired ternaries also make it easy to swap paper and ink.

I will give each sheet its look directly. A small local Look struct holds Paper and Ink, with two constexpr values: blueprint (48,86,146 on 230,240,250) and pencil (240,232,206 on 90,80,70). A constexpr table pairs each Rect with its Look, and the loop just hands `d.Drawn.Paper` and `d.Drawn.Ink` to CarElevation. I could have put a plain bool in the table instead. But that would keep the ternaries, and the pairing of paper and ink would still be spread out. The sheets, their order and their colours stay exactly as before: blueprints at 24 and 640, pencil at 150 and 500. So the rendered image should be pixel-identical, and a comparison against a reference render of this scene is the check to run. Rect and Rgb must be literal types for the constexpr table to compile, which I still need to confirm.